GameFrame has two copies of the code that puts the current choice of picture and board size on screen. One runs when the children are created and the other when the choice changes. Each loads the picture, records what is shown, and sets up the New button and the thumbnail. The copies can drift apart, so a fix made to one could silently miss the other. Both paths should share a single definition while behaving exactly as they do now.

Right now CreateChildren builds the GameWnd and then does a series of steps: it calls LoadPicture with app->m_currentPicture, m_boardCols and m_boardRows, stores those values in m_shownPicture, m_shownCols and m_shownRows, and calls SetUpNewButton and SetThumbnail. SyncWithChoice returns early when the recorded values match the app's choice, and otherwise repeats the same series of steps. After that it stops the clock and resets the step and second counters to zero. I'll move the shared series into a private ShowChoice and declare it in the header with a short comment. Both callers will use it. The clock and counter resets stay in SyncWithChoice only. I won't fold all of SyncWithChoice into creation: during construction m_steps and m_seconds are initialised only after the view exists, and the early-return comparison would read m_shown* members whose starting values I would need to check. Keeping ShowChoice free of clock logic avoids both problems.

Behaviour should not change. The existing tests already cover it: an unchanged choice keeps the game and clock running, and a changed choice abandons the game. Since those tests post the New click the same way each time, I'll pull that into a PressNew helper so the tests read more cleanly.